On a display that doubles logical pixels (GDK_SCALE=2, for example), pictures in pages come out blurry. They are rescaled to the box's logical size and then enlarged again by the display. Pages can now be zoomed, but the bullets of lists and the "loading" and "failed" placeholder icons keep their fixed size and look out of proportion to the text around them. Pictures should be drawn sharp at the screen's real resolution, and the bullets and placeholders should grow and shrink with the page's scale, both in how they are drawn and in the room that layout gives them.

Today `picture_bitmap` builds a `wxImage` from the rows of the picture that have arrived. It rescales the image to the box's width, and to the share of the box's height those rows cover, then wraps it in a plain `wxBitmap`. Under GDK_SCALE the DC's content scale factor is above 1, so a bitmap at logical size gets stretched by the toolkit and loses detail. The icons in `draw_icon` use the constants `BULLET_BOX`, `BULLET_SIZE` and `PLACEHOLDER` and literal offsets such as 3, 6, 9 and 10 directly. `icon_size` returns those same constants, so layout reserves unscaled room whatever the zoom is.

For pictures, the bitmap should be made at device pixels. I pass the DC's `GetContentScaleFactor()` into `picture_bitmap`, multiply the target width and height by it, rounding and keeping at least 1, and build the bitmap with `wxBitmap(image, -1, scale)`. The DC then draws it at its logical size without enlarging it, so `DrawBitmap` keeps taking `box.left` and `box.top` unchanged. I only trust a factor above 1 and at most 4 and treat anything else as 1, so that a strange value cannot produce a huge allocation or a shrunken bitmap. The partial-rows height keeps its proportion to `rows / picture.height` and is now computed in floating point before scaling.

`FinishedBitmaps` caches bitmaps keyed by picture, width and height. A bitmap made at one device scale must not be reused at another, for instance when the window moves between monitors, so the entry also stores `device_scale` and the lookup compares it. The byte estimate used for trimming has to count device pixels, so width and height are each multiplied by the scale. Otherwise a cache on a doubled display would hold four times the memory it believes it holds.

For icons the right factor is a different one: the layout's scale, which is zoom times the display's. The canvas therefore needs it passed in, with a default of 1.0 so existing callers keep working. A small helper `px` rounds a logical value times that scale and keeps at least 1. I apply it to every offset and size in `draw_icon` and to the pen widths of the ring and the cross. I also apply it in `icon_size`, so that layout's measurement and the drawing agree. Deriving each offset through `px` rather than scaling only the box keeps the hill, sun and cross inside the frame. The view has to construct the canvas with `environment_.scale`. That looks like the only caller to update in the paint path, though other callers of `WxCanvas` still need a look.

A nearby option is to draw icons at device scale too, like pictures. But icons belong to layout coordinates: their size takes part in line breaking, and layout already carries the scale. Pictures are sized by their boxes, which layout has already scaled, so only the device factor remains for them.

Tests should pin down several things. `icon_size` at scale 2 should return double the constants, and at 1 exactly the constants. Getting the same finished picture at device scale 1 and then 2 should make two bitmaps, which the counter of bitmaps made shows, while asking again at 2 should make none. `picture_bitmap` at scale 2 should give a bitmap whose pixel size is twice the box's while its logical size matches the box. A scale outside the range above 1 and up to 4 should behave as 1.